When standard output is a pipe whose reader has already exited, a write from the library can end the whole host program with SIGPIPE. Console writes and trace lines should behave the same on closed output and on a broken pipe: the write fails, the console write reports -1, trace output is simply lost, and the process keeps running. No stray SIGPIPE should be left pending for the host to receive later.

TraceLine's destructor writes its buffer straight to STDOUT_FILENO with ::write and discards the result. That is fine for a closed descriptor, but on a pipe with no reader the kernel raises SIGPIPE, and its default action ends the process. The existing console test covers only the closed-descriptor case and never calls TraceLine. I plan to route the trace through CON_WRITE, so closed output and a broken pipe are handled in one place instead of two. I still need to check that the CON_WRITE path keeps SIGPIPE from reaching the process and from staying pending. Changing the disposition process-wide with SIG_IGN is not my call, because the signal belongs to the host.

The test has to make a SIGPIPE fatal if one gets through, so it sets SIGPIPE to SIG_DFL first. It then runs the same body twice. The first pass closes stdout. The second dup2's the write end of a pipe over stdout after closing the read end. It flushes stdio before swapping descriptors so buffered gtest output is not lost or misrouted.

In each pass it calls CON_WRITE, CON_LINE and a TraceLine. It restores the saved descriptor before any EXPECT, since a failure message must go to the real stdout. It expects -1 from CON_WRITE and then checks sigpending, so a blocked but undelivered SIGPIPE also counts as a failure. The old test is renamed because it now covers more than a closed output.